In the note field, a line that mixes Japanese with Latin text sits higher or lower than the plain Latin lines around it, so its Latin letters jump off the common baseline. The placeholder hint has the same problem, and its own line breaks don't start new lines. Every line should stand on one baseline, and the hint should break where its text breaks.

Today each line is placed with even leading worked out from that line's own ascent and descent. The placeholder in NoteField::paintEvent does it this way, and so does ChunkedLayout::layOut. When a line falls back to a Japanese face that reaches higher and lower, its ascent and descent grow, and centring the taller box moves the whole line. The placeholder's '\n' characters also don't start new lines, because QTextLayout does not treat them as breaks the way the text's own break handling does.

I'll compute the baseline once from the font's own QFontMetricsF as a static ChunkedLayout::baselineIn. It keeps even leading for the font itself. Each line then goes at n * lineHeight + baseline − ascent, whatever face it falls back to. The placeholder uses the same helper so hint and text match, and its '\n' becomes QChar::LineSeparator. The test helper that builds the expected layouts has to follow this rule too. A new test should check that "Tea" glyphs on Latin-only and mixed lines share one baseline, equal to baselineIn.